Our test certificate helpers can only issue a leaf whose subject is a single common name. That leaves untested how host checking treats other subject fields. I need leaves with several subject entries in a chosen order, values kept verbatim, so a test can show that an organisation reading like "CN=localhost" never makes the certificate match that host.

Right now the issuing code takes one `CommonName` in `TRequest` and adds a single "CN" entry with `X509_NAME_add_entry_by_txt`. `MakeCA`, `MakeLeaf` and `MakeSelfSigned` all go through that path. I'll replace the field with an ordered list of field/value pairs and add one entry per pair, failing with "subject" if OpenSSL rejects one. A map won't do, because order matters and fields can repeat. Each value goes in as it is rather than being parsed from a "/O=../CN=.." string, so a "/" or "=" stays inside the value. That is exactly the ambiguity the test needs.

I'll add a separate leaf function instead of changing `MakeLeaf`'s signature, so existing callers keep working. `MakeLeaf` becomes a thin wrapper around it with just a CN, and the CA and self-signed makers fill in a one-entry CN subject. The header needs `QList` and `QPair`. The test should issue a leaf with O "x/CN=localhost", CN and DNS name "attacker.test", connect as localhost, and expect the "Certificate does not match host: " report.